After an update, the window offers to compact the local database, but then only says compaction is not available in this version. Unattended runs skip it entirely. Compaction should actually run, with confirmation in interactive runs and without a question in unattended ones. Any failure, including one outside the database engine, should be reported as a failed compaction of that database instead of ending the program.

Today CompactLocalDatabase catches only jet::Error. If the database is held (kExclusivelyOpened or kInUse), it shows the engine's own description. Otherwise it shows the generic "ERRORE IN FASE DI COMPATTAMENTO DEL DATABASE … CHIEDERE L'INTERVENTO DEL SISTEMISTA" text. Either way it clears the busy cursor, sets state.sErrore, shows the message box and logs "<path> NON compattato". Anything else thrown, such as bad_alloc or a filesystem error from outside the engine, escapes. That hasn't mattered because nothing calls the function yet. Once CmdEsegui_Click calls it directly, including in unattended mode, an escaping exception would end the program mid-run. So I'm adding a catch for std::exception after the jet::Error one. It treats the failure as a general compaction failure of this path, not a held-database case. Both handlers need the same four steps, so I'm moving those into a small Fail helper and the generic text into GeneralFailure. That keeps the two catches from drifting apart.

In the window, an interactive run still asks and returns if the answer isn't 6. An unattended run goes straight to compaction. Around the call it sets busy_ and disables the commands. I should also check the write-session lock handling: a stale, unheld lock file should be taken over and removed on close, or it may be left behind after compacting. Tests should pin down several things. The database must come out smaller with no loc.md~ left over, and it must pass CheckDatabase. The run log must end with the three compaction lines ("------------- Compattamento  :   " plus the path, "Compattamento in corso ...", "Compattatamento effettuato.").